The process entry header currently declares the program's start-up and end sequence, and the entry code pulls in application headers to run the main window and event loop. The entry should know nothing of the application, the way a C runtime's start-up calls main, so that layering stays clean.

Today the entry header declares installFaultHandler and mainRoutine, and also clearRuntimeState, runtimeStartup, endProgram and endProgramWithCode. The entry's source defines mainRoutine itself. It includes the event loop and main window headers so it can run runtimeStartup and applicationStartup, check mainWindowOpen, fall back to endProgramWithCode with EXIT_CODE_NO_WINDOW, and then enter runEventLoop. So the runtime layer depends on app/, and app/ reaches into the runtime header for its own lifecycle functions.

Besides installFaultHandler, I'll keep only mainRoutine's declaration in the entry header, commented as provided by the application. If it returns, the process ends with its result. The lifecycle declarations move to the app/ lifecycle header. The definition of mainRoutine moves next to runtimeStartup in the app/ lifecycle source. The files in app/ that called endProgram and its relatives now include the lifecycle header instead of the entry header. Every other includer of the entry header probably still needs a look. A test should pin down that startup without an open window still exits with EXIT_CODE_NO_WINDOW.